The error-code lookup in SimClLibrary::GetErrorText takes about thirty lines for what is a plain table from codes to messages. Each case is split into three lines, so the function is hard to scan and easy to edit wrongly. I want it compacted so each code and its message can be read at a glance. Its behaviour, including the messages and the unknown-code result, must not change.

GetErrorText switches on errorCode. Each known code sets message to a fixed string. Any unknown code returns kErrErrorNotFound at once, and otherwise the result comes from CopyText(message, text, textSize). The trouble is only how it looks: every case uses three lines for a label, an assignment and a break. Ten entries spread over twenty-nine lines hide the fact that this is just a mapping, and a missing break would be hard to spot. I'll put each case on one line, label, assignment and break together, and do the same for the default return. I'm deliberately not replacing the switch with a static array or map. That would change how unknown codes are detected, and it would add lookup code for something a switch already does clearly.

Nothing about behaviour changes. Every string stays exactly the same, including "Time-out" and "Line to the camera is down". Every case still ends with break, and the default still returns kErrErrorNotFound without calling CopyText. If tests exist, they should check that each known code returns its exact text through CopyText. They should also check that an unknown code still returns kErrErrorNotFound. That way any slip during the reformat shows up.